A direct-bill account's invoice can be printed as a statement, but there is no way to get its lines into a spreadsheet. Staff who reconcile company accounts end up retyping each line. The account window should be able to export the chosen invoice as a CSV file. Each line of the invoice should become one row, in record order. A row should give the account, the invoice number, the date, room, code, description, check number and amount, plus the running invoice balance after that line. That running balance should be worked out the same way the invoice balance already is.

Today invoiceBalance walks the lines and sums whole cents. For each line it looks up the charge code and skips codes it does not know. It rounds the amount to the cent and multiplies by 100. Added codes go up, Subtracted codes go down, and so does a returned check (ChargeKind::CheckReceived). Anything else counts for nothing. The export needs exactly that rule, applied line by line for a running balance. If I copied the branch into a second loop, the two could drift apart. So I'll lift the per-line rule into a small helper in an anonymous namespace that returns the change in cents. invoiceBalance then just sums it, and the CSV builder adds it and divides by 100 at each row. Keeping the sum in whole cents keeps the running figure exact, the same as the final balance.

The builder should lean on the shared Csv helper from core/csv.h so quoting and line endings match other exports. I expect a check number like "10,442" to come out quoted and rows to end in CRLF, but I still need to confirm how that helper does it. I'll format the account with trailing blanks trimmed and the invoice number with plainNumber. Dates go through csvDate, and both amounts go through csvAmount. I'll give two overloads, one over lines already read and one over a DataDir that reads them.

The window needs an "Export CSV" button, enabled only when an account and an invoice are chosen. It should hand the text to the shared export-file routine with a default name built from the account and invoice. Tests should pin down the running balance across an added charge, the tax line, a check subtracting, and an "O" line. They should also check that a comma in a check number is quoted.